In the band encoder, the deflate stream's cleanup is kept by hand. A flag records whether the stream was set up, the dictionary failure path ends the stream itself before returning, and the normal and out-of-memory paths rely on one `deflateEnd` call at the bottom. Today every path does free the stream, but only because each one was thought through separately, so the next early return added is likely to leak zlib state.

Cleanup should follow from the stream's scope, so that every way out of band encoding releases it exactly once, with no change to the output.

Today `EncodeBand` declares a `z_stream` and an `initialised` flag outside the `try`. It calls `deflateInit2` with a negative window for raw deflate and returns straight away if that fails. When `deflateSetDictionary` fails it calls `deflateEnd` itself before returning, because the final `if (initialised) deflateEnd(&stream)` sits after the `try`/`catch` and a return skips it. The success path and the `bad_alloc` path both reach that final line. So the stream is released on every path, but through three different mechanisms: nothing on init failure, an explicit call, and the flag-guarded call at the bottom. That cleanup lives apart from the code that needs it.

I want a small type that owns the stream. Its constructor runs `deflateInit2` and remembers whether that returned `Z_OK`. Its destructor calls `deflateEnd` only in that case, since ending a stream that never initialised is wrong. Copying has to be deleted, because zlib's internal state points back at the stream object and a copy would end up ending the same state twice. With that type constructed inside the `try`, every return, the normal fall-through and any exception unwinding all end the stream. The flag and the trailing call go away. The comment about raw deflate and the header and checksum written at assembly moves onto the type.

I'm not using a `unique_ptr` with a custom deleter, which would mean putting the `z_stream` on the heap for no gain. I'm also not using a generic scope-guard lambda, which would still need a separate success flag alongside the stream. A named class keeps the init result and the stream together and reads plainly at the call site through `ready()` and `stream()`.

On ordering: if `DeflateInto` throws `bad_alloc`, the owner's destructor now runs during unwinding, before the handler clears `band.deflated`. Before, `deflateEnd` ran after the handler. Nothing in the handler touches the stream, so the order doesn't matter. I'll add a note there that a worker has no caller to rethrow to, so failing the band is the only option. The early returns still leave `band.ok` untouched. Whether its default means failure needs a look in `Band`, but I'm not changing that behaviour. I'm also dropping `<climits>`, which I believe is no longer used. I need to confirm that nothing left in the file uses `INT_MAX` or similar before removing it.

Tests should show the output is unchanged. One case is an image split into several bands, so that a dictionary is set and there are both sync-flushed and finishing bands, decoded back to identical pixels. Another is a single-band image where the dictionary is empty. A run under a leak checker across these cases would confirm each stream is ended exactly once.